The table class's error messages only appear when each owner remembers to wire a sink into it; a forgotten wire makes failures silent. Table messages should reach the user through the same single message path as other errors. That path should be shareable by tests and hold during start-up.

Today DnArray carries its own MessageSink, a std::function taking a caption and a text. showMessage calls it with the caption "DnArray" only when a sink is set; with none, the message is dropped. The window installs showTableMessage on both DnArrayEvents and DnArrayINI, and that opens a critical QMessageBox itself. The tests inject a lambda per table. Meanwhile errors has its own Presenter hook, and StreamInfo builds its warning boxes directly. That gives three separate routes to a box, and only two of them can be swapped in tests.

I'd rather drop the per-object sink than keep it beside a shared presenter. The table then presents through the process-wide messages presenter with its caption, and the header no longer needs <functional>. That presenter can be replaced for tests with a scoped object, and the window can hold messages until it has first shown. The window's wiring loop and its QMessageBox helper go away. The tests should check that each table message carries the "DnArray" caption and the Error icon. This probably depends on Error being the presenter's default icon, which I still need to confirm.